The preview window's print and PDF-export contract (the job interface, the send description, the begin and end results, and the sender) lives in the engine namespace. Output results come from there too. The engine has become a grab-bag, and anyone implementing a preview job can't tell which pieces belong to the preview. The preview pieces should be grouped under their own namespace, and output types should be referred to by where they now belong. The logged print job has to keep compiling and behaving exactly as before.

Today LoggedPrintJob derives from engine::PreviewJob and overrides PrepareAgain, BeginSend, Submitted and EndSend with engine::PreviewSend, engine::PreviewSendStart, engine::PreviewSendEnd and engine::OutputResult. Its private sendResult helper also takes an engine::PreviewSend. The preview header and the PreviewSender now sit in mirel::preview, and the output types (OutputResult, OutputProgress, JobFollow, PreflightFailure) are referred to as output::. So every one of these spellings in the class declaration stops matching the base class. The overrides would fail to compile. LabelCells stays in engine, so PrepareAgain keeps engine::LabelCells. I only respell the other qualifiers: preview:: for the send types and the base, output::OutputResult for the result.

I could add using-declarations or namespace aliases in engine to paper over it. That would hide the new layout from readers and leave the old home half-alive, so I'd rather use explicit qualifiers. The out-of-line definitions in the implementation file need the same renaming in their signatures and in the local PreviewSendStart and PreviewSendEnd variables. Nothing about behaviour changes. The continuation lines of the wrapped BeginSend and EndSend parameter lists shift by one column to stay aligned. The `override` keyword is what tells me the signatures match the base. A build, plus the existing logged-job tests still passing, covers it. I also still need to check for other PreviewJob implementers and callers of PreviewSender that may reference the old engine names.